When I come back from an absence and the daily automatic log-out has already closed my session somewhere inside that absence, the away question cannot log me out as of the moment I left. The time between leaving and the daily log-out stays booked as work, even though nobody worked then. The kernel can only correct a span by putting another session in its place. It cannot simply take recorded time out. I want a span's recorded time removable with nothing in its place, so the away dialog's log-out answer also works for a session the daily log-out already ended.

Today `zovKernel::session` checks the session, takes the lock, runs `repair()`, and reads the hours lines for the session's span into `m_hours`. If the read went wrong it refuses, because cancelling lines built from part of the file would be wrong. It then builds the correction. If a session is running and began before the end, a closing line is built, and its overlap with the new session is reversed. After that come the session itself and the closing line. Everything is written in one go, with log-out and current-state updates that are taken back on failure. Every correction has to carry a real session, so there is no way to say that nobody worked in a span.

I don't want to fake a replacement with a placeholder session. `is_valid_task_name` would reject it, and even if it passed it would write a bogus line. Instead I move the body into a private `correct(lo, hi, session*, out)`. `session()` keeps its validation and delegates with `tbeg()`/`tend()`. A new public `cancel(from, until, out)` first sets `out` to an empty sink for the span. It refuses not-a-date-time bounds or `until < from`, then calls `correct` with a null session. Everything that used `session.tend()` now uses `hi`: the running test, the closing session, the logout, and the current write. The intersection with the running session still needs a `zovSession`, so I build a range session from `lo` to `hi` with the name "%range". It is only used for the overlap and is never written.

One edge case matters. With nothing recorded in the span and nothing running, `lines` is empty. That should count as success with no write, not a failed write, so I return true early. When a session is running and the span ends in the past, that session goes on from `hi`. When the span ends now or later, it ends there, just as with a normal correction.

Other files change with this. The header gets the declarations. In the away logic, `can_log_out` goes away: the question is still asked up to the due daily log-out. `answer_log_out` keeps the existing path when the very session asked about is still running. It adds a second path for when the session is inactive with the same task and its time equals `question.until`, which means the daily log-out closed it. In that case it cancels from `question.from` to `question.until`. Before that it sums the recorded hours in that span and does nothing if they come to under a second, so a repeated answer does not cancel twice. The away-rule cases lose their `can_log_out` field. I also reword the `tsheet` comment about the two-day margin.

The kernel test should pin down several things. Cancelling 10:00–11:00 of a K session from 08:00 to 12:00 yields exactly one line, -1.00 from 11:00 back to 10:00, and K nets 3. Cancelling an empty span succeeds and leaves the hours file byte-identical. Reversed bounds fail. With L running since 13:00 and the clock at 16:00, cancelling 14:00–15:00 leaves L active from 15:00, and after a log-out at 17:00 L nets 3. Finally, no line is recorded more than once.